The dictionary window has no way to hear how an entry's word is pronounced. Users want a "Hear the word" command in the Database menu, on F5, that speaks the current entry aloud. When no speech engine or no suitable voice is installed, they want a clear message saying so.

Today MainWindow's Database menu offers editing (F2) and full-text search (Ctrl+T), but nothing audible. The header exposes accessors for the helper objects it owns, such as fullText(), and stores them as raw pointers parented to the window. I follow that pattern with a forward-declared WordSpeaker held in speaker_. It is built in buildDictionaryParts from services_, next to the other dictionary pieces. I add a public speakCommand() rather than an accessor, because the menu action has to gather its inputs from data1_ first. Those inputs are the Universal field text, the foreign language and the Czech text. This keeps WordSpeaker free of any knowledge of the record cursor.

The edge case is having no current row. speakCommand returns early then, so F5 does nothing. The missing engine and missing voice cases belong to WordSpeaker, and the new lblNoSpeech and lblNoVoice strings cover them. The language table grows by three entries, mDspeak plus those two strings, so its size goes from 77 to 80. A test should check that F5 triggers speech for the current row and is a no-op when there is no row.